Several test files no longer match the project's formatter output. Some lines exceed the column limit, such as long EXPECT_EQ and ASSERT_TRUE calls. Trailing comments in the case tables are padded to different columns. Hand-aligned byte-vector literals also differ from what the formatter produces. The tests should be brought back in line with the formatting style so that formatting checks pass and later diffs stay limited to real changes. No test behaviour should change.

In this table-definition test, one expectation on GetConstraintDef(0).FConstraintType against TVZConstraintType::ctPK runs past the line limit. The next expectation, on constraint 3 and ctCheck, is already wrapped, so I wrap the ctPK one the same way. The Case table in DamagedCountsAndTypesGiveTheirErrors has trailing comments padded to a column far to the right of its entries. I pull them in to the column the formatter picks. The entries stay exactly as they are: the offsets from firstField and fieldType, the byte values, and the codes 10644, 30008, 30007 and 30050.

I could hand-tune the alignment or add formatter-off markers around the tables. Plain formatter output is easier to keep consistent, though, so I take that. The other test files get the same treatment. In the B-tree tests, long FindByCondition, DeleteEntry and GetApproxRangeCount calls get wrapped. The autoinc case table and the golden byte vectors get their comments re-aligned. In the byte vectors the formatter re-flows the columns, and one 16-byte row splits across two lines. I need to check that every vector keeps its exact byte sequence. The "increment 1, initial 0" comment now sits on the second of those two lines and no longer on its first byte, which is acceptable. No new test is needed. The existing suite passing unchanged is the check, plus a clean run of the formatter.